A page's own confirm() whose text matches the engine's leave-warning wording is wrongly treated as the engine's leave question when its security origin is empty. That happens in frames such as about:blank or data: URLs. Such a box then escapes the guards that a page's boxes normally get. The leave question should be recognised only when the engine really asks it, that is while a beforeunload is being handled.

Right now javaScriptConfirm decides that a confirm is the engine's leave question if IsLeaveQuestion(msg) matches and securityOrigin is empty. Anything else goes to m_boxes->Confirm. The empty-origin test is a weak signal, because a page can produce a confirm with no origin and the same wording, and that box would then skip its guards. The engine only asks its leave question while a frame's beforeunload is dispatched. So I will have the frame script report a trusted beforeunload: it says "leaving ID" in the capture phase, and "left ID" from a zero-delay timeout. ReaderActs keeps these reports in m_leaving, much as m_open tracks acts.

javaScriptConfirm then calls TakeLeaving() instead of checking the origin. TakeLeaving consumes one entry that is under kLongestLeavingMs old, so one beforeunload grants exactly one question. Stale entries from frames that never reported "left" are cleared.

The order of the condition matters. IsLeaveQuestion is checked first, so only a matching message uses up the token. Synthetic beforeunload events are ignored because of the isTrusted check.

Tests should pin down three things. A leave-worded confirm() outside beforeunload goes to m_boxes. The engine's leave question during navigation still reaches the m_typedText path. A second leave-worded confirm within the same beforeunload falls back to m_boxes.